The board program's help and its refusals of bad arguments do not match the other tools. kt57-ctl, kt57-check and kt57d now print help in one shared form, but the board's is separate. Its refusal of a bad serial number or latency is also worded differently from how the control lines refuse the same value. Bring the board's --help into the shared form and give a user the same words for the same mistake, wherever it is typed.

Today `parseBoardOptions` is documented as returning false with one line in `error` for an unknown option, a missing value, a serial number that is not 8 characters from '0' to 'Z', or a latency outside 0..10000 ms. Those rules and their messages probably live in the parser itself, apart from the checks the control lines run. The two can drift in wording and perhaps in limits. The other tools now describe themselves with a `kt57::CommandLine` and print through `usageText`. So I'll declare the board's description as an extern `boardCommandLine` in this header, including common/command_options.h. Its main can then print it for --help, and tests can read the same object.

For the serial and latency checks I want the parser to reuse whatever the control side refuses with, so the limits and words come from one place. Where that check lives still needs a look, probably near board_protocol.h. I'll reword the comment to promise only that agreement. Tests should pin down three things. The help output should equal `usageText(boardCommandLine)`. A bad serial or latency should give exactly the control line's refusal, in one line, trimmed to `capacity`. Unknown options and missing values should still fail with one line.